When a CD audio track fails to open, the reported reason doesn't tell two different cases apart. A track number the disc has never had and a track the disc lists but that is unreadable or has no sectors both say there is no such audio track on the disc. Someone looking at the failure can't tell whether they asked for the wrong track or whether the disc or image is cut short. Each refusal should give its own accurate reason: an absent track, a track that lies beyond the end of the disc, or no disc in the drive.

Today TCdTrackDecoder::OpenTrack reads the disc fresh from FSource and looks up the requested number with FindTrack. It then folds three conditions into one branch: the track is missing, the track isn't Readable, or its SectorCount is zero or less. All three set Reason to "no such audio track on the disc" and return false. The message is correct only for the first condition. A track that is listed but can't be read, or has no sectors, is a different situation. In practice it means the table of contents promises a track whose data isn't there, as when an image is truncated, and the message should say so.

The fix is to split that branch rather than invent a separate lookup. When FindTrack returns null, I keep "no such audio track on the disc". When the track exists but is unreadable or empty, I report "the track lies beyond the end of the disc". I considered carrying a finer distinction between not Readable and a non-positive SectorCount. But both come down to the listed track having no data to give, so one message covers them without pretending to know more than the disc tells us. The no-disc case already has its own reason earlier in the open path, and I leave it alone.

While I'm in OpenTrack I also tidy the drive setup. bigendianp is set to 0 before cdio_cddap_open, next to the comment explaining why, and then set to 0 again right after the open. I drop the second assignment so the setting lives in one place with its explanation. I still need to confirm that cdio_cddap_open doesn't itself rewrite that field; if it did, the later assignment would be the one that matters. The remaining changes in that file are long lines reflowed to the column limit, with no change in behaviour.

The test file needs the same formatting treatment: short if-bodies joined onto one line, PositionOf collapsed to a single line, two spaces before trailing comments, and the closing namespace comment matching. Formatting the test and the source together keeps the files consistent.

The real test work is in TracksTheImageLacksDoNotOpen. It currently only checks that opening fails: tracks 3 and 4 give null from OpenTrack, and a raw decoder opened on a path under a missing cue gives 0 in the low byte of Open's result and -1 from Read. I want it to pin down each reason. I'll hold the decoder in TDecoderPtr instead of calling Release by hand, which matches the other tests and cleans up even if an assertion bails out early. A small lambda will open a path, expect the low byte of Open's result to be 0, and return FailureReason for the decoder.

Using that lambda, the test checks three cases. Track 2 of this image should report lying beyond the end of the disc; that probably depends on how this test's image cuts that track short, so I'll check the fixture setup. Track 4 should report no such audio track. The none.cue path should report no disc in the drive. Reusing one decoder across three failed opens also checks that a failure leaves nothing half-open: Read still has to return -1 afterwards, and each reason must reflect the latest attempt, not a stale one.